The vector-span code and a scene table in another file do not match the project's formatter output. A call in the unpremultiplied-store branch wraps differently from what the formatter produces, and some trailing comments are misaligned. Reformat both so a formatting check passes cleanly, with no change in behaviour.

In spanLanesRun, the unpremultiplied path computes sp, from spSolid when kConstant holds or from pixelLanesSourcePremultiplied otherwise. It then stores the result of pixelLanesUnpremultiplied into at. That store call is currently broken after the opening parenthesis of _mm_storeu_si128, with the whole argument list on the next line. The formatter probably prefers to keep "at" and the start of the inner call on the first line and wrap only the trailing &blend, aligned under the inner argument list. The fix is purely a whitespace re-wrap: same template arguments, same operands and order, and kMasked and kSource stay as they are.

The Scene struct's trailing comments in the other file likewise need realigning by one column. Because nothing semantic changes, no new test is warranted. What matters is that existing rendering tests still pass and that a rerun of the formatter produces no further edits.